When a killed save has left its temporary next to the output and that temporary cannot be removed, the next save should fail with a create error that gives the system's real reason. The output and the leftover must stay untouched. Tests should cover this for both unnamed and named temporaries.

Today `RemoveLeftTemp` checks the leftover with fstatat and takes its lock through the open handle `left`. It then calls unlinkat directly. On failure it returns false and leaves errno for the caller's create error. Two things are wrong with that. No test can make the removal fail, so the path never runs in the suite. Also, `left` is closed by its destructor on the way out, and that close can change errno, so the create error could name the wrong reason. I want failures to go through the injectable `SystemCalls`, as reads and seeks already do. So the function takes `calls` and asks `calls.Fails(Call::kRemoveLeft)` before unlinking. On failure it saves errno, closes `left` itself, restores errno, and still counts ENOENT as success. The `kRemoveLeft` call value also needs to exist in `SystemCalls::Call`, which I still have to check.

Both callers in `ReplacingOutput` need to pass `files_.Calls()`. One runs at the start for a named temporary. The other runs just before the rename for an unnamed one. The test injects EIO for `kRemoveLeft`, and optionally EOPNOTSUPP for `kTempFile`, so both paths run. It expects the exact message "Cannot create file" with the path and `SystemErrorText(EIO)`. It also checks that "2.txt" still reads "old", that the leftover keeps its content, and that the folder holds only those two entries.